The fuzz harnesses run the reference chain over the text twice: once while trimming the pairs to the growth limit, then again over the kept pairs to get the expected text and count. On inputs that are already slow, this repeated work wastes fuzzing time. The trimming step should also give callers the expected result, so they no longer need a second pass.

Right now keepPairsWithinGrowth applies referenceChain one pair at a time. It discards each step's count and keeps only the text. When a step would push the text past the larger of kMostChainedBytes and twice the input length, it truncates finds, replaces and options at that index and returns. Both callers then call referenceChain again over the kept pairs to build their expected Chained. That repeats every step the trimming loop has already done. The comment above kMostChainedBytes notes that the chain can take minutes on some inputs, so the repeat is costly. The fix is to have keepPairsWithinGrowth return a Chained. Its text is the result after the kept pairs, and its count is the sum of the per-pair counts. The callers then use that as expected and pass the trimmed pairs straight to the code under test.

The loop must not overwrite its running result before the size check. The old code moved the text into the call and assigned the result back, so a step that goes over the limit would replace the last good text. Instead, I compute the step's result into a separate variable. I fold in its count and text only if it stays within the limit, and I break instead of returning so the accumulated value still comes back. If there are no pairs, or the first pair already overflows, the result is count 0 and the unchanged text.

One thing still needs checking: that chaining pair by pair and summing counts matches a single multi-pair referenceChain call. That includes the fuzzer's case with empty options, where the old call passed {} and now optionsOfPair is asked per index. A test should pin that equality and the truncation boundary.